When the main window sits near the right or left edge of the screen, the side windows (the launcher on the left, the capture window on the right) open exactly beside it, even if that puts part of them off the screen. On small screens they can be half hidden. The side windows should stay beside the main window where there is room. Where there is not, they should stop at the screen's edge so they are always whole on the screen horizontally. The tests should describe this rule and not depend on a wide screen.

`sideWindowsStartBesideTheMainWindow` moves the main window to (500, 100), shows everything, and requires the capture window's left edge to sit at the main window's right frame edge plus one. That holds only when the screen has room to the right. Once side windows are kept on the screen, a narrow test display breaks it, because the capture window stops at the screen's right edge instead. So the test has to allow both outcomes. I read `main_->screen()->availableGeometry()`. If the space from the main window's right edge to the screen's right edge is at least the capture window's width, I expect it flush beside the main window. Otherwise I expect its right edge on the screen's right edge. In both cases I check that it lies wholly within the screen horizontally.

The launcher side should stay the simple case. I place the main window at the launcher's width plus 10 instead of at a fixed 500, so the launcher always fits to its left and the existing flush check still means something. The test screen may be lower than the main window, so I only require horizontal containment. The equal-y checks against the main window stay as they are.

`companionHelp` moves the companion clear of the main window only for the undocked search window (`Form5`). With side windows now kept on a small screen, a docked companion can also end up under the main window when no window manager is running. Then the main window would receive the mouse and the hover on the named control would hit the wrong widget. So I move every companion to the right of the main window before pointing at it, and I update the comment to say why.